The media test fixture can only read and replace the image catalog of project "p1". Tests that need to check catalogs across several projects, such as isolation between projects, cannot set up or inspect a second project's catalog. The fixture's catalog helpers should work for any project, while existing tests that use p1 keep working unchanged.

Right now Catalog() and SetCatalog() in MediaFixture hard-code "p1" when they call agent_->Project and agent_->PutProject. Catalog() returns a null json::Value when the project is missing, when it has no "media/index.json" metadata, or when the text does not parse. SetCatalog() writes the catalog text and merges in any extra files. I want both to take a project name. I will give it a default of "p1" so every current call site still compiles and behaves the same. Adding separate helpers for a second project would duplicate the logic for no gain.

In SetCatalog the project goes after the defaulted files map, so a caller naming a project must also pass files, even if that is just {}. SetCatalog still dereferences the result of Project() without checking it, so the target project must already exist. The new tests will probably seed a second project first. Those tests should write a catalog to one project and assert that the other project's catalog stays null or unchanged.